The tile's point-in-feet type holds two doubles, but its name does not say so. Next to it, paths and areas keep their coordinates as whole numbers, and readers can easily take this type to be that stored, integer form. I want the type renamed everywhere so that the name plainly marks it as the floating-point point: in the view transform, in snapping, in angle constraint and heading, in the point-lookup helpers, and in the tests. Behaviour must not change. Snapping still lands exactly on stored values, and screen/feet conversion stays as it is.

Today the struct called FeetPoint is two doubles, x and y, with a defaulted operator==. Its comment calls it "a point of the tile in feet, as stored". The stored values, though, are integer fields such as startX, endX, centerX and centerY. StartOf, EndOf and CentreOf cast those fields to double to build a FeetPoint. So the name and the comment suggest storage, while the type is really the continuous, floating-point version used for pointer positions, interpolation and trigonometry. I want a name that says it is floating point, so a reader never mistakes it for the integer form. It probably also leaves room for an integer-feet counterpart later without a clash.

The approach is a straight rename to a name with an F suffix. It covers the struct and its operator==, and every signature that uses it. In the view transform that means ToScreen and ToFeet(ScreenPoint), plus the locals in SetViewport and ZoomAbout. In the point helpers it means StartOf, EndOf, CentreOf, PointOf and the feet overload of Distance. In snapping it means Snap, the NearestPoint helper and its consider lambda, ConstrainAngle, Heading, and the point member of Snapped.

I could keep the old name as a type alias to make the change smaller. I prefer not to. An alias would keep the ambiguous name alive, and new code would go on using it. A clean rename lets the compiler find every use that is left. The members stay x and y, and the arithmetic is untouched, so no behaviour can shift.

There are a few edge cases to check. Distance is overloaded on ScreenPoint and the feet type. After the rename the two overloads still take distinct types, so calls stay unambiguous. Calls with braced lists, such as Snap({300.5, 400.2}, ...) or ConstrainAngle({5, 5}, {5, 5}), rely on converting to the parameter type. That is unaffected, because only the name changes. ToFeet(double), the pixels-to-feet scalar overload, is a different function and keeps its signature. The defaulted equality still compares exactly, and the tests depend on that.

In this test file, every spelled-out use of the type needs the new name. That covers the Case struct in the snap table test, the near point, and the expected values wrapped in parentheses for EXPECT_EQ. It also covers the random target and pointer in the nearest-point test, the anchor, p and c in the ConstrainAngle loop, the level result, the pair array in the Heading cases, and the PointOf expectations. The expected values themselves stay the same. Any other users of the type in the project, such as drawing or input-handling code, still need a look, because they must follow the rename or they will fail to build.

The existing tests are what should pin this down. Snapping must still return the stored coordinates exactly: the zoomed-in case snaps {300.5, 400.2} to {300, 400}, and the randomized test checks that results land on stored values. ConstrainAngle must keep the length within 1e-6 and turn by no more than 7.5 degrees. Heading must give 0, 90, 180, 270 and 45 for the cardinal and diagonal cases, and PointOf must return the right start and centre or nullopt. If all of these pass unchanged apart from the type name, the rename has preserved behaviour.